On Windows, if the firmware library folder's path contains letters outside the system's ANSI code page (for example a user folder with Cyrillic or CJK characters), the firmware images there are not found. The library folder should work whatever characters its path contains.

Workbench builds firmwareImages from resolvedLibDir(options.libDir).toStdString(). That gives a narrow std::string, which is probably UTF-8. On Windows a narrow string turned into a path goes through the ANSI code page, so any letter outside that code page is lost or replaced. The folder then can't be found. Linux behaves the same either way, which is probably why nobody noticed. My fix is to go from the QString straight to UTF-16 with toStdU16String() and build a std::filesystem::path from that, so Windows gets the wide form with no lossy step. I'm not using toStdWString() because wchar_t is a different width on each platform. I'm also not converting by hand, because char16_t goes into path with a known encoding. Since firmwareImages will now take a path, I need to check its constructor and every use of it inside, so the string doesn't get narrowed again.

The same narrow-path problem probably exists elsewhere. The tests already move toward this, using a scratch directory and fromUtf8 when opening streams. A test should put a firmware image in a folder whose name has non-Latin letters and check that it is listed and opened, at least on Windows.